Serial-to-calendar-day conversion, including the 1900 leap-year quirk, lives only in the Python bridge. The ODS writer now needs to emit real dates and can't reuse it. The conversion should be shared so every path where dates leave or enter the engine agrees on the same day for the same serial.

Today the Python bridge holds its own pair of helpers, serial_to_days and days_to_serial, built on the constants 25569 and 61. The rule is this: from serial 61 (1900-03-01) on, serial and days-since-1970 differ by 25569, and below that by one less. So serial 60, the phantom 29 February 1900, lands on 1900-03-01 just as 61 does, and serial 0 is 1899-12-31. The ODS writer wants to write office:date-value in ISO form from a serial. Copying the offsets into it would risk the two drifting apart.

So I'm moving the rule into the calendar module beside civil_from_days and days_from_civil. It gets two entry points: serial_calendar_day, which returns a YearMonthDay, and calendar_day_serial, which takes year, month and day. They take or return calendar fields rather than raw day counts because every caller already works in those fields.

The bridge then calls these in date_to_value and date_to_py. date_to_py's range check changes to kFirstSerial and kLastSheetDateSerial, which is worth a look to confirm the bounds still match. Tests should pin down:
- serials 0, 59, 60, 61 and 25569;
- a round trip on both sides of March 1900;
- that 60 and 61 give the same day.